Exporting the battery history can destroy data or misbehave. An export aimed at the store file itself replaces the database with CSV. One aimed at a FIFO or device node replaces that special file. A record with a date outside ISO 8601's range produces a bad date field. Exports should refuse such targets with a clear reason and leave undatable records undated.

Today `HistoryExport::write` hands the CSV to QSaveFile, which renames its temporary file over whatever the target name is. If a user passes the store's own path, the SQLite store is silently replaced by CSV. A FIFO or device node gets the same treatment. Before writing, I'll stat the target. If it exists and is not a regular file, I refuse with "It is not a regular file." If it has the same device and inode as the store, I refuse with "It is Ampra's data store." Comparing by file rather than by name catches symlinks and relative paths. So `write` needs the store path: `exportContext` can get it from the context via a new `storePath()` accessor on ManagedObjectContext, backed by a `path()` getter on the coordinator. `exportStore` already has it. Opening a FIFO as the store should fail too, since SQLite would block on it.

For dates, only a damaged store holds years before 1 or after 9999. Such a record should sort and print as undated. Sorting with std::merge assumes each input is already ordered by that key, which stops holding once such dates count as undated. So I'll concatenate the records and stable_sort them instead. Tests should cover exporting to a FIFO, which must still be a FIFO afterwards. They should also cover exporting to the store path, after which the store must still start with the SQLite header, and a FIFO store being refused.